The tray panel shows findings, but the only thing you can do with one is open it or clear the whole list. A false positive you have looked at stays there, and so do findings from a rule you already know misfires on one file or folder, and they crowd out the alerts that matter. I want triage from the panel itself. Dismiss a single finding from the keyboard or a context menu, with a quick way to take it back. Ignore a rule for a file or a folder. Have a way to look at the ignored findings again. Rows should also show the rule's description.

Right now FindingsView builds a header and a scrolling list of FindingRow widgets from FindingListModel. It rebuilds whenever the model inserts, removes, moves or changes rows, and it reuses row widgets through m_rows and m_order. The view only acts through signals: open a finding, open the window, clear everything. It has no way to act on a single finding. The row side is getting a Dismiss action bound to Delete, handling for Backspace, two ignore actions, an "Ignored" mark and a description tooltip. So the view has to wire these signals to the model and give the user somewhere to undo a dismiss and to switch ignored findings on and off.

I'll keep the store writes in the model. It exposes dismiss, undoDismiss, ignore, setIncludeIgnored and an ignoresChanged signal. The view calls these methods and never touches the store itself. ignoresChanged has to trigger scheduleRebuild like the row signals already do, because adding an ignore changes which rows are visible without any row-level change. I'll put the controls in a footer under the scroll area, with its own divider. The footer holds a checkable "Show ignored" button plus a "Finding dismissed" label and an Undo button. The panel should look as it does today for anyone who never triages. So updateFooter hides the switch unless there are ignores or the switch is already on (otherwise turning it on and clearing the last ignore would strand it). It hides the undo pair unless a dismiss is pending, and it hides the whole footer and divider when both are hidden. Toggling the switch sets includeIgnored on the model and rebuilds. Each row then gets setIgnored from model->isIgnored, so it's clear why it's there.

For undo, I'll keep just the last dismissed Finding in a std::optional. I considered a stack, but one level is enough for a popup panel, and hideEvent resets it. Once the panel closes the undo no longer means anything, and keeping it around would let Ctrl+Z restore something the user can't see. Undo also needs a keyboard route: a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut scope, so it only fires while focus is inside the panel. Both routes call undoDismiss, which returns early if nothing is pending or the model is gone.

Focus is the subtle part. When a focused row is dismissed, its widget leaves and focus would drop back to the window, so a keyboard user couldn't press Delete again and again. Before calling the model, dismiss records the row's index in m_order. I only store that index in m_refocusRow when the model actually returns a dismissed finding. At the end of rebuild I focus the row at that index, clamped to the last row, and only when the list isn't empty. Then I reset the index so later rebuilds don't steal focus. That means dismissing the bottom row moves focus to the new bottom row.

Edge cases: the model pointer is a QPointer, so every use checks it, and isIgnored is guarded by the local model. Calling updateFooter from rebuild keeps the footer in step with any model change, not only with the view's own actions. Ignore requests just call model->ignore, and the rebuild follows from ignoresChanged. The header comment changes too: the view now writes through the model rather than writing nothing.

Tests should pin down the following. Delete on the focused top row removes it and leaves the older one, the store drops to one finding, and Undo becomes visible. Clicking Undo restores the same id and timestamp at the top and hides the button again. Triggering the row's own dismissAction works the same way, and hiding the view clears canUndo, so a later undoDismiss does nothing. Ignored findings should show only with the switch on and carry the mark. The rule description should end up in the row's tooltip.